Today, pruning can only keep each company's newest N archives. If someone with a stolen password uploads bad archives, an operator cannot remove just what arrived after a given moment, or just for one account. Pruning should accept a cutoff time and an optional account. That way, a theft can be undone by when archives arrived, whatever names they carry.

RunPrune now builds a DataFolder and calls ArchiveStore::Prune with options.keep alone. It reports archives and bytes removed. The parser in the other file makes keep optional and adds a keep-before time and an account, so RunPrune has to pass all three through. I'm bundling them into a PruneRules value and not growing Prune's argument list. The account arrives as a name but the store probably works by id, so I resolve it through AccountStore::Find. An unknown name throws an Exception naming it; it should not quietly prune nothing or everything.

Removing archives by arrival can leave a company with no archives at all. An example is a fake company the thief created. So Prune should report how many companies it left empty. I print that count only when it is above zero, so the usual message keeps its current form. A test should run prune with --keep-before and --account after a simulated theft. It should check that only archives that arrived after the cutoff go, and that the message counts the emptied company.